A stress or benchmark run can't fail on bad memory. It only fails when a worker's candidate or block disagrees with the others, and a worker whose memory word reads back wrong can go unnoticed if its block is never compared. The run should fail at the tick that sees such a fault, name the worker, and give the address and the bits.

The fake worker used by the run-engine tests only lets a test set a candidate, a found flag, a stop flag, a ring of published blocks and an event callback. The engine tests now need a worker to report that a word of its memory read back wrong. The interface gains a way to ask for that, WordFault, which returns an optional TWordFault. So the fake needs a settable field for it, plus an override that returns the field unchanged. It defaults to empty, so existing tests behave as before.

I keep the fake dumb and leave all judging to the engine. The test for the first worker off the path gets a word case: worker 5 in stress is given TWordFault{0x1000, 64, 8}. That should fail the run at that tick and name worker 6 in the line "memory error in worker 6 at 0x1000 (bits 0000000000000008)". The 64 is probably a width or size; I still need to check what the engine does with it. Separately, the checker expectations shift so that agreement no longer settles a block. The Capacity constant also becomes a call on the ring instance. Both belong to the same broader change.